Today, starting an update deletes the stored draws of years that are no longer kept right away, after a safety copy, before any chart page has been read. If the update then fails, the old years are already gone and nothing new has replaced them. The user is also not told beforehand how much will be deleted. The deletion should happen only as part of an update that succeeds. The user should see in advance which years and how many draws will be removed, and that a backup is taken first.

Right now `planUpdate` takes the oldest and newest stored issue. It sets `dropBeforeYear` when the oldest issue's year is before `currentYear - keepYears`. It starts the pages at the newest issue's year, or at the first kept year when the newest is older. `UpdateSession::prepare` acts on that at once. It writes the safety copy, runs the DELETE in a transaction, and only then rereads the newest issue. So the drop is committed before any page is fetched. I want the plan to describe the drop rather than trigger it. The actual deletion, together with appending the new draws, moves to the end of a fully read update. That part needs a look in the session's finishing code, and `dropYearsNotKept` goes away.

For the plan, the oldest issue no longer matters. What matters is how many stored draws lie before the first kept year, because that number goes into the notice. I'll pull the keepYears check into its own helper computing the first kept year. The plan then takes the newest issue plus that old-draw count, and sets `dropBeforeYear` and `dropCount` when the count is non-zero. A convenience overload reads both from `HistoryDb`, through `newest()` and `drawCountBefore(firstKept * 1000)`. There is one subtle case. When the newest draw itself is older than the first kept year, the pages start at the first kept year, not after the newest draw. That new data only continues the history once the old rows are gone, so I record it as `pagesContinueHistory = false`. With no history at all it stays true. A notice string formats the year and count for display, and it is empty when nothing is dropped.

Since `prepare` no longer writes, its error text should talk about reading only. It also has to finish immediately when there is no page to read. The tests should pass the count instead of the oldest issue. They should check `dropCount` against the count only when a drop is planned, and check `pagesContinueHistory`, which is false for the everything-too-old case.